The microphone capture tests and the system audio tap tests each carry their own identical helper that counts how many record streams clients have open on the private sound server, by asking pactl for the short list of source outputs and keeping the protocol-native ones. Two copies of the same query can drift apart, and any new audio test would need a third. I want the tests to ask the test sound server itself for this count, so every audio test counts streams the same way and the query lives in one place.

Today each of the two capture test files defines a free function, recordStreams, taking a const PrivateSoundServer reference. It runs toolOutput("pactl", {"list", "short", "source-outputs"}), splits the output on newlines, skipping empty parts, filters for "protocol-native" and returns the size. The tests use it to check that starting a capture opens exactly one stream, that a second start does not open another, that stop closes it, that failed starts and the access probe leave none behind, and, in the tap tests, that nothing records before capture starts. The bodies are character for character the same in both files. The filter matters because the server's own input "mic" also records, and only client streams should count.

The count is really a question about the server's state, and PrivateSoundServer already has toolOutput as a const member, so a const member recordStreams() there is the natural home. I keep the exact query and filter unchanged so no test's expectations shift. An alternative is a free function in a shared test header, but that just moves the duplicate somewhere new; hanging it on the server class keeps it next to runTool and startTool, which callers already reach for. I put a short comment on the member saying it counts the record streams clients have open right now.

In this file every call becomes server.recordStreams() where server is a value, and server->recordStreams() in the vanishing-server test, where server is a unique_ptr recreated after the old one is torn down. The tap test file gets the same edit, with arrow calls in the fixture-based tests and dot calls in the failure tests that build a local server. Each file's local helper goes away. Other test files that might count streams the same way probably deserve a look too.

No new behaviour is introduced, so the existing assertions are the test: they must still see one stream after a double start, zero after stop, zero after the failing starts and after the access probe closes its stream, and one again after restart. If any of these counts changed, the query would not be the same as before.